The log test that probes table boundaries only lands on every other row start of the first step's 512-row table, so half of the row edges are never checked against MPFR. It should cover every row start and its neighbours, plus the wrap point.

Today the boundary generator draws t from 0 to 256 and adds t << 44 to the bits of 1.0. That steps the mantissa by 2^-8, which matches the 256 rows of the second step. The first step, though, picks a row of 512 by the top 9 mantissa bits. So the odd rows' starts, and the values just below them, are never sampled. I am about to rework the first-step reduction around z0, the smallest z of a row, computing r = (z - z0) c + a. That makes the row starts and the ends just below them exactly where an exactness or bound mistake would show up. They need real coverage.

I switch to t modulo 513 and t << 43, a 2^-9 step. This hits all 512 first-step rows, and because 2^-9 is finer than 2^-8 it still includes every second-step boundary. t = 512 lands on 2.0, so the wrap point stays covered. lowbits of 0 gives the row start exactly. The ±63-ulp offsets and the power-of-two scaling stay as before. The expectation is still zero mismatches out of 100000 draws.